The application-level tests repeat byte-level rules that the protocol core already owns and tests, so one rule change breaks several suites. Trim these tests so each rule is checked where it lives, and make the remaining assertions shorter and clearer when they fail.

Across the suite I am replacing hand-built frames and file text with calls into the core, such as defaultFrame built from the encoded image and request frames from readRequest. This file needs a different treatment. The watchdog test checks that the status signal fires three times, with the values true, false, true. It does this with a size check plus three indexed comparisons. Comparing the whole recorded list against a single expected list of lists pins the same sequence, including its length. On failure it also prints both lists, so a missing or extra transition is easy to read.

In the reply-collection data, the row "97 U at once" probably tests a framing boundary that belongs to the core's own tests. I drop it here and keep "96 U" and the other chunking rows. Before removing it, I still need to confirm that a core test pins that case, so the boundary stays covered somewhere.